The pages' result boxes show their values in different fonts depending on the content. A number appears in one font, "+ ∞" or "− ∞" in a Symbol-derived font, and "não" in yet another. When an infinity is followed by a number, the box switches fonts. Long values can also spill past the box's border. Every result box should always use one clear, bold font. A text that is too wide should shrink until it fits inside the border.

Today the kit's resultLabel takes a font from each caller and sets it on a plain QLabel. The pages then swap that font according to what they show: Symbol, drawn as DejaVu Sans, for the infinity signs; Courier New for "não"; MS Sans Serif for numbers. The result is three looks in one box, and nothing stops a long number from overflowing the fixed geometry. I'll make a single resultFont, DejaVu Sans bold at 9 points, the default last argument of resultLabel. That lets callers drop their font argument, and the font moves after border and tip. Every page that calls resultLabel, or changes a result label's font, needs a look, and the per-content font switching should probably go.

For the fitting, I'll subclass QLabel rather than make the pages pick a size. I can't simply shrink the widget's own font, because that would change the font the tests and pages see. So the label keeps its font, works out a smaller shownFont only when painting, and draws the text itself after QFrame paints the border. shownFont keeps a pixel of room on each side and scales the size by 0.94, up to 40 times, while it stays above 1. It must respect whether the font is sized in pixels or points. The projector's bold mode sets a minimum pixel size computed from the point size and devicePixelRatio, avoiding metrics during a scale change. Tests should check that the label's font stays the result font across infinities, "não" and numbers.